The three voice-engine windows (training, patterns, and level) each build a labelled number field in exactly the same way. Each one makes a horizontal row with a translated caption, a spin box carrying an object name, and a trailing stretch, then adds that row to the window's main layout. The three copies differ only in box type, name and caption. If they drift apart, the fields will look or behave differently across windows. Each copy should be reduced to one line per field, with unchanged layout and object names (`veu_preses`, `veu_llindar`, `veu_guany`). The training window's refresh lambda also has a leftover unused capture that should go.

Today three window builders create a labelled number box by hand: `crear_finestra_entrenament`, `crear_finestra_patrons` and `crear_finestra_nivell`. Each one creates a QHBoxLayout, adds a QLabel holding `text_motor(caption)` parented to `f`, creates the box (QSpinBox for "preses", QDoubleSpinBox for "llindar" and "guany"), and sets its object name. It then adds the box to the row, appends a stretch and pushes the row into `f->capsa()`. After that, each site sets its own range, decimals or step and the initial value from `m.ajustos()`. The row-building part is identical every time. Only the box type, the object name and the caption key differ.

`FinestraMotor` already has a small helper, `boto`, that creates a named, captioned button and adds it to a layout. A sibling helper for number rows fits that pattern naturally. I'll make it a member template over the box type, so one function covers both QSpinBox and QDoubleSpinBox and returns the concrete type. The caller can then keep calling `setRange`, `setDecimals`, `setSingleStep` and `setValue` directly without a cast. A non-template version returning QAbstractSpinBox would force casts for those calls, which defeats the purpose. Passing a prebuilt widget in would leave the row boilerplate at the call sites.

The helper adds its own row to `capsa()` rather than taking a layout argument the way `boto` does. In every current use the number field sits alone on its row, so a layout parameter would only add noise. I'll name the object with `QLatin1String(nom)`, since the name arrives as a `const char*`. The label and the box are parented to `this`, which is the same `f` the call sites used. Widget ownership, the order of children inside the row, and the point at which the row lands in the vertical layout all stay the same. The row is still added right after the list, result label or device row and before the buttons, because each call replaces the old block in place.

One thing to check is ordering. Range and value are set after the box is already in the layout, whereas before they were set before `addWidget`. That shouldn't matter, because no signal connection exists yet at that point. The `valueChanged` connection for `preses` is made later, so setting the initial value still won't fire the handler. For the llindar box, `setDecimals(1)` still comes before `setValue`, so the llindar value is still rounded to one decimal as before.

Separately, the `refrescar` lambda in the training window captures `f` and then does `(void)f` only to silence an unused-capture warning. Nothing in the body uses `f`, so I'll drop both the capture and the cast. The connection to `patrons_canviats` still uses `f` as its context object, so the lambda's lifetime tie to the window is unchanged.

Tests should pin down what users and other code rely on. Widgets named `veu_preses`, `veu_llindar` and `veu_guany` should be findable via `findChild` with the right type (QSpinBox, QDoubleSpinBox, QDoubleSpinBox respectively). They should keep their ranges: 1 to 10, 1 to 100 with one decimal, and 0.1 to 20 with a step of 0.1. They should show the values from `ajustos()`. Changing `veu_preses` should still reach the engine and refresh the entry list. A check that each box shares a parent row with a label carrying the translated caption would also catch layout regressions.